The rules' notification window is handed a finished message and a mode string. Both are put together on the sampler thread, before the window ever sees the notice. As a result the sampler holds user-facing wording, and the window just displays whatever text arrives. Instead, a notice should carry only what the rule found: the rule name, the period, the condition, the threshold in megabytes and the day it was found. The window should work out both the wording and its day/month mode from those facts. That keeps all display text on the window side, next to where it is shown.

Today the form tests build each notice from a rule name, one of kDayNoticeMode or kMonthNoticeMode, and a ready-made message. They then check that Label1 shows that message verbatim, markup included, in plain-text format. The worker-thread test does the same through ui::ShowRuleNotice with the text "m". The form's clock is a lambda that returns a fixed click time. So the window is a passive display. The sentence "Объём загруженных данных превысил … Мб за сутки (…)" is composed on the rules side by RuleMessage, on the sampler thread, and travels inside RuleNotice.

I want RuleNotice to carry the facts, not the text: a period (kPeriodDay or kPeriodMonth), a condition as stored, a threshold in megabytes, and the date of the cycle that found it. The window then derives the message and the mode from these. RuleMessage goes away from the rules header, and MonthName leaves it as well. The sampler's live figures are moving the same way, handing over a sample rather than five prebuilt strings, so the two paths stay consistent. I could keep the message field and simply move the formatting call elsewhere. But then the struct would keep claiming to carry display text, and equality between notices would still depend on wording rather than on what fired. With plain fields, the defaulted operator== compares exactly what matters.

These tests have to follow. The form test's data rows are keyed on the mode, so I map kDayNoticeMode to kPeriodDay and anything else to kPeriodMonth. Each notice is dated 5 September 2014 with condition 0 and a threshold of 1. The expected label then becomes concrete. For a day notice it ends "за сутки (05.09.2014).", and for a month notice it ends "за месяц (сентябрь).". That pins both the date format and the lower-case month name. The WindowMode label still has to equal the original mode string, which now confirms the window derives it correctly from the period. The PlainText check on Label1 stays. The text is now generated, but keeping the label out of markup is still the right default.

The notice's date is fixed while the click time varies by row, hence the comment that the notice was found on the 5th and is dismissed whenever the row says. I swap the clock lambda for a ManualClock from platform/Clock.h, constructed at the click time and passed in through its Clock(). The form's SetClock probably takes the shared clock type now. I should check that the rest of the form's dismissal logic reads only that clock.

In the queueing test, notice "a" is daily with condition 0 and notice "b" is monthly with condition 1. Only the name label is compared there, and it must still show "b" as the latest. Condition 1 would read as "sent", but its wording isn't checked in that test. I may want a separate check of the sent and "both" wordings wherever the text function itself is tested. The dismissal test with "gone" needs only a well-formed notice. In the worker test I use threshold 7 and a monthly period. The text read back right after ShowRuleNotice returns must already be "…превысил 7 Мб за месяц (сентябрь).", and the mode kMonthNoticeMode. This proves the composition happens synchronously on the windows' side before the call returns to the sampler thread.

Beyond this file, the form's ShowNotification and ui::ShowRuleNotice must accept the new struct. The rules evaluation now takes its notifier through RuleEvaluator instead of SetRuleNotifier, so the wiring in the shell probably needs a look too. The same goes for any other place that constructed a RuleNotice with a message.